Adding devices and base sounders depends on one shared device cursor. Loop scans and lookups move that cursor, and callers read the new device's record number from it afterwards. So the index that gets linked, shown in the navigator, or used for loop current depends on nothing else having moved the cursor in the meantime. That makes sounder placement fragile and hard to follow. The add paths should work on the device they mean. Each new device's record number should come back directly from the add itself. Scans, checks and host updates should leave no hidden state behind.

Today `ItemAdder` walks a loop with the `FindFirst`/`FindNext` pair on `TDevice` and reads fields off the cursor as it goes. In `offerHosts` it also takes `CurrentRecord()` for each host candidate. `lowestFreeAddress` does the same walk to collect used addresses. `PlaceBaseSounder` calls `devices.Read(host)` three separate times: once to check the host exists and get its loop, once to recheck the carry rules and read the address, and once more to set the base-sounder flag and index and `WriteCurrent()`. After `nodes.AddDevice` succeeds, both `PlaceBaseSounder` and `PlaceDevice` read `devices.CurrentRecord()` to learn which record was just created. That only works if `AddDevice` leaves the cursor on the new record and nothing in between moves it.

The root problem is the implicit coupling through that cursor. In `PlaceBaseSounder`, sounder address checks and rules run between the read and the use of the result, and `AdjustLoopSounderCurrent` runs before the host is marked. I don't want correctness to hinge on which of those calls happen to touch the cursor. The code already offers the stateless alternatives: `devices.at(n)` returning `std::optional<DeviceRef>`, `onLoop(loop)` for enumeration, and `UpdateDevice` with a `RecordBuffer` lambda. Sub-devices already use the `at`/`UpdateSubDevice` style in this same function. So I'll move the device side onto the same pattern rather than invent something new.

The main design choice is how the new record number comes back from `AddDevice`. I'll have `TNetNode::AddDevice` return `std::optional<int32_t>` instead of a bool, and have callers take `*added`. Re-finding the new device by `Find(loop, address)` is the alternative, but it adds a second lookup. Returning the number is simpler. Other callers that only test truthiness, like the navigator test's `ASSERT_TRUE(nodes.AddDevice(...))`, still compile because optional converts to bool in that context. Callers that used `CurrentRecord()` after the add need updating, and the test helpers and navigator tests change with this. `deviceAt` in the tests becomes `DeviceAt(loop, address).value_or(-1)`. The `DeleteCommands` paths move over too. Any remaining users of `CurrentRecord()` after an add still need a look.

There are edge cases to respect. `onLoop` yields record numbers, and `at(n)` can come back empty, presumably for deleted records. The old `FindFirst`/`FindNext` walk skipped those, so each loop must `continue` on an empty result to keep the same candidate set. In `PlaceBaseSounder`, the recheck after the sub-address test should read a fresh copy of the host. I'll use `CopyOf(devices.at(host))`, so the `DeviceRecord` stays valid while I query sub-devices and run the sounder address checks, instead of holding a reference. The host is still marked only after the sounder exists, now through `UpdateDevice` on `host`. `PlaceDevice` no longer needs its local `devices` reference, so that goes.

I also need to rename one local. The sub-device update block already names its device `added`, which would shadow the new optional, so it becomes `sounderRecord`.

Tests should pin the observable results. After a base sounder is placed, the host's `GetHasBaseSounder()` is true and `GetBaseSounderIndex()` equals the sounder found at the expected address. The sounder's first sub-device carries "Attached to address 005". When the add is refused, whether because the address is taken or there are not enough free sub addresses, the host stays unmarked, and the model is unchanged unless New Device has stamped its panel. In the navigator tests, record numbers returned by `AddDevice` must work directly for linking and node keys.